The test that counts heap allocations and blocking calls on the rendering thread covers too little. Its graph has no player reading from a file and no sampler. Nothing else touches the engine while it renders, and file reads and writes on that thread are not counted at all. A cycle that quietly does not render also goes unnoticed. I want the same two tests to render a realistic graph while other threads send notes, change parameters, schedule file segments and rewire a node. They should confirm no allocations, no blocking calls, no file I/O and no skipped cycles on the rendering thread.

Today this binary replaces operator new and delete and the pthread lock and wait functions, and counts them only while the thread-local `rendering` flag is set. The graph is a looping player and a generator into a 44.1 kHz mixer that feeds an output at another rate, plus an input at a third rate, with every tap and both recorders. Each cycle asserts that `render()` succeeded. No other thread touches the engine during the loop, so lock-free handoff between control threads and the renderer is never exercised. File reading, which a player playing a file needs, is not there either.

File playback is where real-time work most easily goes wrong. The player node now reads file segments ahead into a ring on a reader thread, and the renderer only takes frames out. To prove that the renderer never touches the disk, I'll interpose read, write, pread, pwrite, lseek, readv and writev the same way the pthread calls are interposed, and count them in a new `fileCalls`. On 64-bit glibc `off_t` is already 64-bit, so pread and pread64 can share one real pointer fetched with dlsym's next lookup, and the same holds for pwrite and lseek. I define both names because which symbol a caller binds to depends on how it was compiled.

For the graph, I'll add a player scheduling segments of a one-second sine file, written into the test directory. A sampler goes to the mixer, and a silent spare source node starts out attached but unconnected. In `run` I start two threads. One plays and stops notes on the sampler every 100 microseconds. The other plays the UI: it flips the player volume, file player pan and mixer output volume, and fires the sampler's scheduled parameter block. It also keeps three segments queued and checks that the file player's output format still reads 44.1 kHz. Every twenty iterations it connects and then disconnects the spare. Both threads stop after counting ends and before the final tap wait. At the end I check that the sampler actually received MIDI.

`scheduled_` is a plain int because only one thread touches it at a time, first the constructor and then the UI thread. `segmentsDone_` is atomic since completions may come from another thread. A cycle that fails to render should not flood the output with per-cycle failures, so I count `unrendered` and expect zero once. In the fake-device test a tick could hand back a full-length buffer without rendering the graph, probably when it loses a race with a connection change. So I also require `manualRenderingSampleTime()` to advance by exactly `kBlock` each cycle.

I'll raise `kCounted` from 1000 to 3000 so the concurrent threads get many more iterations, and with them more segment turnover and rewiring, while the counters are live. The checks in `stopAndCheck` had hard-coded 1,050 blocks and 1000 × 256 frames. They now derive from `kWarmUp` and `kCounted`, or they would silently become weak.

Both existing tests, the fake device and manual rendering in real time, gain the same expectations: zero allocations, zero blocking calls, zero file calls, zero unrendered cycles. Hangs in the tap thread are still caught by the existing 60-second tap deadline, but the new threads are joined without one.